When a user answers NO in one of the error message boxes, the program quits immediately but reports exit code 0. That makes an aborted run indistinguishable from a successful one to scripts or callers. The exit code should signal that the run did not finish.

Right now two paths handle an error box. ShowYesNo shows a YES/NO box with an error icon. MsgBox takes a caller-supplied style. In both, when the answer is plat::IDNO, the code calls plat::ProcessExit::Now(0). Choosing NO ends the program at that point, so the work is never completed. Yet the process reports success. Anything that checks the exit status, such as a batch script or a parent process, can't tell an aborted run from a clean one.

I want a single named nonzero code, defined once in the anonymous namespace with a comment explaining it, and used in both places. That keeps the two exit paths consistent, so they can't drift apart later. I'll use 1 as the plain "did not finish" value. Other exit paths in the project, and any caller that expects 0 after NO, probably need a look. A test should check that answering NO in either function exits with 1, and that YES returns normally without exiting.